The image-resizer tests keep their own helpers for making test pictures: a plain colour, a left-red/right-blue split, and a JPEG with an EXIF orientation written the way a phone writes it. They also keep their own way of picking a file in the resizer's folder tree and file list. A new whole-session test needs to feed a phone photo through the image resizer into a fresh site, and it needs the same pictures and the same way of choosing a file. These helpers should be shared by all app tests so the two suites do not carry copies that drift apart.

Today the resizer test file defines Plain, RedLeftBlueRight and JpegWithOrientation at file scope. Its static Choose method finds the DirLBXP tree view, casts its model to a QFileSystemModel, sets the current index to the file's parent folder, and then looks in the FileLBXP list for an item that matches the file name exactly. It returns false when nothing matches. All of this is private to that one test file.

The session test I am extending is about to drive the same resizer window with a phone-orientated JPEG. Copying the helpers would work, but the EXIF builder is fiddly byte work: a big-endian TIFF header, one Orientation entry of type SHORT, and an APP1 length spliced in after the start-of-image marker. Two copies of that are an invitation to fix one and forget the other. So I move all four helpers into the shared app test support. The declarations go in its header next to a forward declaration of TfrmImgResize, the header also gets cstdint and core/images/image.h, and the definitions go in the support source file, which gets the extra Qt and codec includes it needs.

I keep the Choose wrapper in the resizer test and have it call ChooseInResizer. Its existing call sites then stay as they are. The three picture helpers simply disappear from the file, and the calls resolve to the shared declarations through the support header, which this file probably already includes for ReadText.

In the shared version I make the lookup tolerant of a missing widget. If the tree, its file-system model or the list is absent, the function returns false instead of dereferencing null. That matters more now that a second suite calls it and may reach the window in a different state. The old Choose used the QPathStr helper to turn paths into strings. The support code builds the QStrings from the path's std::string instead, so it does not have to pull in that helper. That is probably equivalent for the plain ASCII temporary paths the tests use, but non-ASCII paths would need a look.

The behaviour of the resizer tests should not change. The existing cases that build orientated JPEGs and choose files should pass untouched, and that pins down that the move is faithful. The new session test then checks the shared helpers from the other side: a phone photo is chosen in the resizer, saved as a site image, and reported loaded by the movie in the preview.